The RLE blit benchmark makes its pixman source and destination images by calling pixman directly, with no check on the result. If pixman refuses one of them, the pixman side quietly composites something else, and its timings and ratios are meaningless. The benchmark should stop with a clear error instead, and it should make its images the same way as the other benchmarks do.

In SetUp, the RLE benchmark calls pixman_image_create_bits twice. One call wraps g_vUnpacked as a8r8g8b8, the other wraps g_vPixmanDst as r5g6b5. The row strides are kWidth * 4 and kWidth * 2, and neither result is checked. The shared bench header now holds BenchImage, which routes through BenchImageStrided. That helper prints an error and exits when pixman returns null, so a bad image no longer turns into a benchmark that compares against nothing. The other benchmarks are moving to these helpers. This file should do the same so the failure handling and stride rules live in one place and are not copied here. I can use BenchImage and not the strided form because the rows here are tightly packed: width times bytes per pixel, 4 or 2. Whether kWidth * 2 is a whole number of 32-bit words depends on kWidth, which I still need to check. If it is not, the program now stops loudly where before it carried on.

I need to include bench/BenchSupport.h and cast the buffers to unsigned char*, which is what the helper takes. Note that BenchImage takes bytesPerPixel before width and height. Nothing else in SetUp changes. A check would be that the benchmark still runs, produces the same pixman ratios as before when the images are valid, and exits with the error message if creation fails.